The threaded heuristic search lacks a test showing that it survives running out of memory at any point. A small search on two threads should be driven with each of its allocations failing in turn. That covers the allocations made in the thread that runs the command, including the C++ containers, and then those made in the workers. Each run must either match the single-thread result, announcing once that it fell back to one thread, or report the memory failure exactly once and return 1. It must never crash or leave state that changes the next search.

The search fixture's helper sets the thread count, calls runHeuristicSearch, and then collects the trees, scores and printed output from the buffer. There is nowhere to act right around the search itself. Any countdown installed before calling the helper would be used up by the fixture's own set-up, such as building the buffer and clearing gPrinted, so the index k would not map onto the k-th allocation of the search. I am adding a std::function<void(bool)> member, aroundRun. The helper calls it with true just before runHeuristicSearch and with false just after. A test can then arm the failure injection for exactly the span of the search.

Next is how the loop knows it has walked past the last allocation. The setters qel_setAllocFailureCountdown and qel_setWorkerAllocFailureCountdown currently just store the value. I am changing them to return the previous value through an exchange. When the test disarms with -1 after the run, it gets back what was left of the countdown. A non-negative remainder means the failure never fired, so every allocation point has been covered and the loop stops. This is cleaner than guessing an upper bound on allocations, which would drift as the code changes. The header failing_new.h gives the test countLanguageAllocations, which makes operator new count toward the same countdown. I switch it on and off in the same hook, so the library's containers fail too, not just the program's own blocks.

The capture buffer gPrinted grows through std::string appends. Those appends would be counted as allocations and could fail inside the printing path, which would make the test flaky. I reserve 1 << 16 bytes up front so the capture never reallocates during a run. The outer loop runs once with the main-thread countdown and once with the worker countdown. After each run I clear aroundRun so the final check is not armed, and I call clearMemoryErrorStatus so one failure does not leak into the next iteration.

For each k the outcome has to be one of two things. The first is status 1 with "Memory allocation failed" appearing exactly once. The second is status 0 with no failure message. In that case the fallback notice "Not enough memory for 2 search threads; searching on one thread." may appear; if it does, I strip it and then compare the run against the single-thread baseline using expectSame. Both kinds of counter, reported and fellBack, must be non-zero for each countdown, which shows the injection actually reached both recovery paths. I am inferring that a worker failure can lead to the fallback, and the test will check that. At the end, one more unarmed two-thread search must equal the baseline, which catches leftover global state.

The data is a seeded treeSignalMatrix with 9 taxa and nreps 4, with mulTrees off. That keeps the number of allocations small enough for exhaustive stepping while still exercising stepwise addition, the worker copies and the runs.